When the position has occurred for the third time and the computer is to move, the search still finds legal moves, but the board refuses each one because the game is already drawn. The computer's thread should then stop and wait quietly. It should not search again and again, and it should not report any move. Once the user steps back to a position that is not drawn and asks the computer to think, it should play normally.

A threefold repetition sets up an awkward case. The engine does not treat the position as over, so it returns a move. The board checks its draw rule, probably through ThreefoldRepetition, and rejects that move. If the thread takes a refused move as a signal to try again, it searches without end. That burns CPU and can flicker the thinking state. Mate is different: the search itself finds no move, and the thread already parks, as matedComputerSideParks checks. I want a refusal from the board to lead to the same parked state. I prefer that to adding a second draw check inside the thread, because the board stays the only place that decides whether a move is allowed. Exactly where the refusal is caught in the thread still needs a look. The park must also end cleanly: after MoveBack and StartThinking the thread has to search again.

The test reaches a third occurrence of the start position with two rounds of knight moves, with White to move. It then hands White to the computer and waits for HasSearcher and IsParked. It records Passes, waits past an engine-check tick, and expects Passes to be unchanged, no moves logged and Thinking false. Next it takes back two half-moves, which leaves a position that is not drawn, calls StartThinking and expects exactly one move. At the end it turns computer play off so that teardown is not racing a search.